When a page is rendered to an image, whether as a pixmap at a zoom or as an image at a DPI, the XML of the page and its templates only starts being read into trees once the page's scene is being built. It does not start while the scene is being set up. This means page-image export gets none of the overlap that the parsing workers are meant to give, and it waits longer than it needs to. The reading of a page's parts should start as soon as a page is known to be about to be drawn, so that image rendering benefits from it too.

Today `OfdPageScene::CreateSceneItem` starts the read-ahead itself. It prepares the picture readers when the document declares multimedia, then calls `ParseXmlAhead` on the page. It then walks the page's template infos, calls `ParseXmlAhead` on each template page that exists, and collects them all into `reading`. Because this sits inside scene building, anything that sets up a scene first, like `OfdToImage::GetPageImage` and `GetPageImageAtDpi` going through `OfdPageRender::CreateSceneAt`, can only start the reading late.

I'll lift that block into a static `OfdPageScene::ReadAhead(document, pageId)` that returns the list of parts being read. `CreateSceneItem` then just calls it, so the read-ahead logic lives in one place rather than being copied into the image path. `OfdToImage` gets a private `ReadPageAhead(index)` that checks the document is non-null and the index is within `[0, GetPageCount())`. It calls `ReadAhead` with `GetPageId(index)` before creating the scene. In `GetPageImage` this goes after the GUI-thread check, so the early return for other threads leaves nothing read and held.

The new function has to guard things itself. If the document is null or `GetXmlPage` gives nothing, it returns an empty list before touching the readers. I need to confirm that calling `ParseXmlAhead` twice on a page, once from `ReadPageAhead` and again from `CreateSceneItem`, is harmless. It probably is, since the header says the tree is held until the page is built, but I'll check that a second call doesn't start a second parse. A tree read ahead is held until its page is built, so `ReadAhead` must only be called for a page that is really about to be built. If `CreateSceneAt` fails after the read-ahead, the tree may linger, and that needs a look. Tests should check that rendered images are unchanged for pages with and without templates. They should also check that out-of-range indices and a null document don't crash, and that a page with several templates still gets all of them drawn.